Names read from an imported sheet can hold double spaces, tabs or no-break spaces between words. They are stored as they come. A name box then cannot find «Петрова  Анна» by typing «Петрова А». Import should store every name with its words one plain space apart.

Today this name-reading code compares name parts and makes a person's key, for example PartsAgree treats an initial as agreeing with the name it begins. Nothing here looks at the blanks between words. Every row of a list is asked about its name, so I want a cheap check first. HasBlankRuns walks the name once and answers true as soon as it meets a blank that follows another blank or is not a plain space. It uses IsBlank from sheet_reading.h, so the check agrees with how the sheet reader treats blanks. Only when the check is true do I rebuild the name. WordsOneBlankApart can simply use QString::simplified, which trims the ends and collapses every whitespace run into one space.

Probably the import pass's judgePlain will call these for its name columns, next to its one-line handling. That caller still needs a look. There is one subtlety: a leading or trailing single space returns false, because the comment says the name is taken as trimmed. The caller should trim first or accept this. Tests should cover a double space, a tab, a no-break space, a single-space name left untouched, and an empty name.